Several statements in the update-storing code are wrapped onto two lines even though they fit on one line under the project's wider line limit. Examples are the warning in not_stored and the store_update_file signature. Reflow these so the file matches the formatting now used across the codebase, and keep behaviour unchanged.

This file wraps two statements early. The qCWarning call in not_stored breaks its arguments after path.c_str(), and the definition of store_update_file puts executable_path on a second line. Both were wrapped for a narrower column limit than the project now uses. Other files are being reflowed in the same pass, including the header that declares store_update_file, the file-name helpers, the network reader and the lock code. This file should read the same way, so I join each statement onto a single line. The tokens, the warning text and the return values stay exactly as they are.

The definition has to keep the same signature as the reflowed declaration in the header, though C++ does not require the two to match in layout, and that is the only other place it needs to match. Nothing here changes behaviour, so no new test is needed. Building and running the existing update tests should confirm the output is unchanged.